The change journal keeps a separate "is it locked" flag copied from the file lock once, at construction, so the two can disagree. Whether the journal is usable should come straight from the lock, one source of truth, without behaviour changing for callers.

Today the constructor creates the FileLock only when `mkpath` succeeds. It then copies `m_lock && m_lock->locked()` into `m_locked`, and `leftover`, `clear`, `record` and `usable()` all read that copy. If the lock's state can change after construction, which is probably possible, the copy goes stale. I'll drop the member and make `usable()` ask the lock directly. The three guards then call `usable()`, so the rule lives in one place. I considered keeping the flag and refreshing it, but that only adds another place to forget. The empty-optional case, when the folder can't be created, still reads as not usable.

The same redundancy sits in `AreaRows`. There `m_filled` guards against a serial that already encodes "never parsed". Serial 0 matches an unparsed document with no lines, so an empty cache is the right answer there.

Tests should check that with another holder of the lock, `leftover` is empty, `clear` returns false and `record` returns nullopt. For `AreaRows`, the first call on an unparsed document returns an empty list, and a parse forces a rebuild.